The network-folder browser mishandles folder names that are not valid UTF-8. When a subfolder's name fails to decode, the list shows a lookalike with replacement characters, and picking it can open or install into a different folder than the one on disk. The same problem applies to a typed path carrying such text. The browser should refuse a typed path that cannot stand for real bytes, saying why. It should still show those undecodable subfolders, with their bytes visible and marked as not UTF-8 text, but never let the user open them. The path box should behave like the program's other path boxes.

Today NetworkFolderFromTyped checks that the text is non-empty and absolute, then cleans it, adds a separator, and checks the CP1252 fit and the width limit. Nothing asks whether the text names real bytes. FillPaths lists subfolders through QDir::entryList, which hands back decoded QStrings. A name that is not UTF-8 therefore comes back with U+FFFD in it, and the path stored under kFolderRole would be encoded back into bytes that may name a lookalike folder or none at all. The cause is that Qt's decoding loses bytes with no warning, so the fix has to work at the byte level as well as through a QString check.

For a typed path I add a check right after the absolute-path test: PathTextOf(text), and if it is not Ok, refuse with UnnamedPathText(path, "folder"). That reuses the shared wording other path choosers use (ChooserRefusal builds on the same helper), so messages stay consistent. For the listing I skip any decoded name that PathTextOf rejects. I then list the undecodable names separately, taken as bytes from UnnamableNamesIn(QFile::encodeName(folder_)). Each one is shown through ShownName with " (not UTF-8 text)" appended and the same depth indent, and is set to Qt::NoItemFlags. It gets no kFolderRole data, so it can be neither selected nor opened. I prefer showing them disabled over hiding them: hidden folders would puzzle the user, and offering them as openable is exactly the bug. I also call MarkPathBox on PathName so it is treated like the other path boxes. I keep this alongside the RestrictToField call, not in place of it.

Tests should pin down a few things. A typed absolute path holding U+FFFD is refused with the folder wording, before the CP1252 check. A folder containing a subfolder with invalid UTF-8 bytes lists that entry once, disabled, with its bytes shown and the suffix. That entry is not also listed as a decoded lookalike. Valid names still list and open as before.